A graph window opened from the product-structure navigator has almost no tie to that structure. Its objects never get attached to the structure's nodes, so every child is dropped. Selections do not travel between the two windows. There is no product-structure menu, and closing the navigator can leave the window pointing at nodes that no longer exist. I want such a window to keep the structure alive for as long as it is open and show the children the structure opens. It should mirror selection both ways and offer the related menu entries. It should also refuse to redraw, with a message, once its root node is gone.

Today CBRemoveWindow only clears psnWindowOpen_ when the notification's data is the window's graph. Nothing else in the window view reacts to the product structure. Refresh does its full uncache-and-rebuild no matter what, Select updates only the viewer's highlight, and BuildMenus builds the link and node menus but nothing for the structure. In the entity code, AttachToProductStructure drops the entity unconditionally, even when a root exists. So a window opened on a product-structure node ends up empty of children.

The root cause is that the window only borrows the graph pointer. If the navigator closes, the nodes the objects name may die under it. So the window holds a shared_ptr to the graph for its own lifetime, psnHold_, set through HoldPSNGraph. In CBRemoveWindow I keep the hold but re-register it, so the window stops listening to the navigator's selection without losing the graph. The destructor releases the hold with HoldPSNGraph(nullptr). It also asks the filter dialog it opened last to destroy itself later rather than deleting it outright, since the dialog may still be mid-callback. The navigator needs a single entry point to announce its own closing. PSNWindowRemoved copies the window set before looping because a callback might change Windows().

Selection mirroring has to avoid ping-pong. Select calls MirrorSelection only when there is product-structure context and mirroring_ is false. MirrorFromPSN sets that flag while it highlights objects coming back from the navigator. For refresh, a full refresh in product-structure context first runs CheckPSNRefresh. If the root node has left the structure, it shows an error and returns early, keeping the current drawing instead of rebuilding into nothing. Partial refreshes are not gated. The product-structure menu is built only when HasPSNContext holds, so plain windows keep their menus.

Elsewhere, AttachToProductStructure looks the entity up in the graph with FindTree under the root and fetches its Zumo instance. It then calls SetNode, which has to become static since no object exists yet. A representation hangs on the found part node rather than the created one. The driver gains a psn subcommand that opens the navigator and optionally a links window with a screenshot. A test should check several things: that the links window from a selected node draws its children, and that closing the navigator leaves the graph window usable while making it stop following the navigator's selection. It should also check that destroying the window with a filter dialog open does not crash, and that a full refresh after the root node leaves the structure returns early without rebuilding.